The reader window's "Поиск" and "Вид" menus, and their commands (course search, find in page, next and previous, zoom in, zoom out, normal size, dark page), are owned by the reading-tools helper rather than by the reader window. The window's other menus are its own members, but reaching these means finding the helper object first. Tests and any other code should reach these menus and commands on the reader window, like its other menus. Behaviour must not change: same captions, shortcuts, position before "Справка", and dark page kept checked per student.

Right now `ReadingTools::createMenus` builds both menus inside the helper's constructor. It gives each action an object name and its shortcuts, makes `DarkPage` checkable and inserts both menus into `m_reader->menuBar()` before `m_reader->N4`. The menus and actions are public members of `ReadingTools`. So the window's menu bar holds menus the window itself knows nothing about. Tests have to go through `tools()` or `findChild<reader::ReadingTools *>()` to trigger a search or check `DarkPage`, while `N1`, `N2`, `N4` and `N6` sit directly on `Form2`.

I want `TForm2` to own `SearchMenu`, `ViewMenu` and the eight actions, set up where it builds its other menu items. `ReadingTools` keeps only the behaviour. Its `connectHandlers` wires `m_reader->SearchCourse`, `m_reader->FindInPage` and the rest to its own slots and to the `FindBar`. The other option is to leave creation in the helper and add forwarding accessors on the form. That would keep the split ownership and just hide it, so I am dropping `createMenus`, the members, and the `QMenu`/`QMenuBar` includes and forward declarations from the helper. The class comment should then say that the reader's menus command the helper, not that it has menus of its own.

Ordering matters. The form's actions must exist before `ReadingTools` is constructed, because the constructor calls `connectHandlers` straight away. The form must also keep the menus in the same place: two entries before "&Справка", with the same captions, the same shortcuts (Ctrl+Plus and Ctrl+Equal for zoom in, F3 and Shift+F3 for next and previous) and `DarkPage` checkable. Wherever the helper restores a student's dark-page setting at sign-in, it now has to set the checked state on `m_reader->DarkPage`; that code still needs a look.

The tests switch to `Form2->…` for every trigger and check. The find test should still show "1 из N", then 2 after `FindNext`, then N after two `FindPrevious`. The per-student test should still see zoom 125 and `DarkPage` checked for Иванов after signing in again, and 100 and unchecked for Петрова. The menu-order test compares `top.mid(2, 2)` against `Form2->SearchMenu->menuAction()` and `Form2->ViewMenu->menuAction()`. That no longer needs the `ReadingTools.h` include, and it checks that the form put the menus in the right place.